Seeking a file to a negative position currently fails with a misleading error that reads as "invalid file name." Programs expect the Windows behaviour: I/O error 131 (negative seek), with the file position left where it was. Callers that check the error number need this code to match.

Right now File::Seek checks that the file is open and then passes the position straight to lseek with SEEK_SET. For a negative offset, lseek fails with EINVAL, and ThrowIoErrorFromErrno turns that into an error number that callers read as "invalid file name." Windows instead has a separate code for this case, ERROR_NEGATIVE_SEEK (131). Code ported from there checks for that number. I could try to map EINVAL to 131 in the errno translation, but EINVAL comes up in other places where it should keep its current meaning. So I reject a negative position in Seek before calling lseek at all, and throw EInOutError with a named constant for 131.

Because lseek never runs in this case, the offset is unchanged. The test writes three bytes, so the position is 3. It then seeks to -1, asserts that error 131 is raised, and asserts that Position() still returns 3. Position zero must still be accepted.